When the viewer's starter tries its web engines and one is installed but cannot open a window (for example a Qt engine on a desktop whose display it cannot reach or use, or where it lacks a platform plugin), the starter treats that the same as a missing engine. After the last front it shows the missing-engine text and asks the user to install one, which sends them the wrong way. What is wanted is a German message that names the engine that is present, shows the DISPLAY and WAYLAND_DISPLAY values, and asks the user to start the program from within a desktop session.

Today `run` forks a front and reads a single byte from the `started` pipe. If that byte arrives, the front is taken to run. If the pipe closes first, the result is `NotStarted`, which the comment explains as "its libraries are missing". `main` then moves on to the next front. When no front reports that it started, `main` writes `missingEngineMessage`. The trouble is that a front can close the pipe early for two different reasons. One is that the dynamic loader never found its libraries. The other is that the engine loaded fine and then ended inside its own start, as Qt does when it cannot open the display. With one byte and one meaning, the starter cannot tell these apart.

My plan is to make the pipe carry two steps. The front side writes `kLoadedByte` from `takeHandoff`, once it is past the loader. It writes `kStartedByte` from `announceStarted`, as it does now. In `run` I read in a loop, retrying on EINTR, until I see the started byte or the pipe ends. I remember whether the loaded byte came. That gives three outcomes: `Ran`, `NoWindow` and `NotStarted`. I could instead look at the child's exit status to guess the cause. But exit 127 from the loader and Qt's abort are not reliable enough to tell apart, and the pipe already exists for exactly this purpose. Keeping `kStartedByte` as '1' means the byte the started path sends stays the same.

In `main`, `NoWindow` still hands over to the next front, the same as `NotStarted`. A later engine, such as a GTK one, might open a window where Qt could not. I record only the first windowless engine. If no front runs in the end, I call `noWindowMessage` with that engine and the two environment variables, which may be null. If every front simply never loaded, `missingEngineMessage` is still used. One ordering case: when a later front runs, its status decides the result, so the earlier `NoWindow` does not matter. The `WIFSIGNALED` path is unchanged for fronts that ran.

The message function and its declaration belong to the engines code, and the two byte constants and the handoff write belong to the handoff code. `takeHandoff` writes its byte only when `startedFd` is valid. A front started directly therefore writes nothing. I also need to check that nothing else reads the started pipe expecting exactly one byte.

The test needs to cover a Wayland-only session whose WAYLAND_DISPLAY names a display that does not exist, with only qt6 or only qt5 tried. The run must exit with 1, must not open a window, must print "Die Web-Engine qt6 ist vorhanden, konnte aber kein Fenster öffnen" along with the display values, and must never mention "installieren". The existing rows, with no display named and with the first front failing on a bad display, should keep passing.